Archives are written with lazy matching by default. The near-optimal parser exists but is off unless someone tunes it by hand, so output is larger than it needs to be. The defaults should favour a smaller archive at a reasonable speed. Every method should use those same settings, and the header should document the trade-off so later tuning is an informed choice.

Right now EncoderTuning defaults to optimalPasses = 0, which means lazy matching, with maxChain 128 and niceLength 128. DefaultTuning hands out per-method settings. The near-optimal parse is only reached by explicitly setting optimalPasses. Its single-pass form is 2–5 % smaller than lazy matching at roughly a third of the speed, and that is a trade worth taking by default. So I am making optimalPasses = 1 the default. Under the optimal parser maxChain is a tree depth, not a candidate count, and a depth of 128 is needlessly expensive, so I am dropping it to 32 and niceLength to 64. Going shallower or lowering niceLength further costs source code and small files more than 1 %, and I note that in the comment so nobody trims them blindly. The lazy-only fields (lazyLength, goodLength) keep their values.

DefaultTuning should now just return the struct defaults for every method. Its implementation still needs a look, because any per-method overrides have to go. Stored mode probably ignores the tuning anyway. Tests should pin down that DefaultTuning returns the plain defaults for each method and that archives still round-trip under the optimal parser. Any golden output sizes or hashes that depended on lazy matching will need updating.